While a test records, the decoder treats every "$" line as a channel list and every "%" line as a controller message, whether or not the program asked for one. A stray "$" or "%" caused by line noise is then read as a real message instead of being flagged as noise. The fake test sink should report whether a channel list is still awaited. The differential tests should cover lists that were asked for and lists that were not, and noisy, late and split reads should all be judged against the clean stream by one shared rule.

Today the test sink's context sets test_running, the streamed keys and the table keys, but it says nothing about whether the program sent a "C" and is waiting on a channel list. The decoder is going to read a "$" line, and the answer lines after it, as a message during a test only when that answer is pending. Any other such line will be a sign of noise from its first byte. The sink therefore has to model the pending request. I will give it a count, listsAsked. It sets channel_list_waiting whenever the count is above zero, and while it is above zero it drops by one each time a device message starting with '$' arrives.

The clean stream has to say how many lists it holds, so Clean gets listsAnswered. Each run that replays a recording then starts listsAsked at that number. The idle case starts at zero, because no test runs there and the answer is read as usual anyway. I am putting the count on the sink, not in a global flag, because the context is rebuilt from the sink on each call. A count also copes with a stream that holds more than one list.

The judging logic now sits inside decoderDifferential. I am moving it into judgeAgainstClean so that the noisy, told, split-report and late-read differentials all share it. It takes the noisyBursts set, which can be empty when the noise should be judged like any other byte. The header comment has to state the contract exactly: the span runs from 0.1 s before the first sign of noise to one second after the last.

Tests should pin down these cases:
- a list that was asked for is read whole;
- the answer lines that follow it are read whole;
- an unasked "$" list is noise at its first byte;
- a stray "%F" line is noise at its first byte;
- an answer line with no list before it is noise at its first byte.